When a karaoke file gives a syllable that is only punctuation, such as "," or "!", the lyric-to-syllable mapping treats it like a real word. It should sing nothing new and instead hold the previous vowel. Otherwise the sung output gets confused.

In syllables_of, each lyric word is run through transcribe against the lexicon and then split with split_syllables into parts. If the part count matches the number of notes in the word, or the word has a single note, the parts are joined and assigned. A token like "," or "!" still goes down that path, even though its transcription probably holds no phoneme letters. So the notes under it get an empty or meaningless syllable instead of a continuation of the vowel before.

I want to decide up front whether any part contains an uppercase letter, since the phoneme symbols are uppercase. If none does, I mark every note index of the word in sung as "_", the hold marker. Checking the transcription rather than the raw text means I don't need my own list of punctuation. A test should feed a karaoke song with a "!" syllable and check that its note becomes "_", while ordinary words keep their syllables.